After an automatic or dialog save, with increment-on-save turned on, the picture files code advances the registration number itself and then asks the main window to burn the information strip through a callback it has to wrap in StoreLock. The burn only happens when the calibration window exists, and the numbering rule is duplicated. The save path should advance the number and re-burn the strip through the station's own strip, the same way every other caller does.

Today AfterSaveNumbering sets s_.RegNumber to NextRegNumber of itself and then, if the burnStrip hook is set, takes StoreLock and calls the hook. TVideo wires that hook to its own BurnStrip, which forwards to ModulZew->BurnStrip only when the calibration window exists. So the strip logic lives in the calibration window, the save code needs to know the lock rule, and the registration rollover is written twice. The strip is moving into a StationStrip object that the main window owns as strip_, with NumeracjaZdjecia for the rollover and BurnTakingLock, which takes the lock exactly once. I'll take a StationStrip& in the PictureFiles constructor, store it as strip_, and drop the burnStrip hook entirely instead of keeping a hook that just calls the strip. A bare callback would leave the save path still responsible for the locking, and the tests could only count calls.

TVideo::Files has to pass strip_ and stop setting the hook. Its BurnStrip and the ModulZew forwarding for strip texts and the bar go to strip_ as well. Tmodul_zew now takes the strip rather than owning it. The early return when kRegIncrementOnSaveRow is off stays as it is. The test bed builds a real StationStrip and marks channel 1, so a burn shows up as nonzero BarPixels. The tests should pin down several things: a successful auto save moves RegNumber from 999 to 1, burns the strip, and leaves StoreLock free afterwards. A failed save, such as a full disk, must neither advance the number nor burn the strip.